When a file is loaded in hex view, the display pane is set to 12-point Courier New. In a narrow window each dump line overflows its row and wraps, which breaks the column layout and makes the dump hard to read. The wanted outcome is that a fixed-pitch font in the pane shrinks as little as needed so a whole dump line fits on one row, and grows back as the pane widens. Proportional fonts, and panes that don't ask for this, keep the size they were set to.

Right now applyFont resolves the font from fontName_ and fontPoints_, measures the glyphs, and marks rows stale. wrapWidth turns the viewport width minus twice kTextMargin into sub-pixels, so a 12-point fixed font in a narrow pane wraps hex lines partway through. I'll add a fit-columns setting to the pane interface. Zero, the starting value, means no fitting. The hex view sets it to kHexLineSize - 2, and the hex-view startup path sets 69. When fitting is on, applyFont passes the resolved font to a helper that leaves proportional fonts alone. For fixed-pitch fonts the helper drops the pixel size one step at a time, stopping at 1, until columns times the rounded advance of '0' fits the room. The rounding matches MeasurePaneGlyphs, so the fitted font and the layout agree on whether the line fits. I'm fitting to a column count rather than asking callers for a point size because the right size depends on the live width.

I'll factor out textWidth, clamped at 0, so the fit and wrapWidth use the same pixels. The fit depends on width, so resizeEvent has to refit. I'll record fittedFor_ and call applyFont only when fitting is on and the viewport width actually changed, which avoids re-measuring on height-only resizes. I need to check that setFitColumns(0) restores the set size, that the test double records the value, and that tests cover the hex load path requesting the fit.